A SQL Server simulator mishandles queries in parentheses inside a UNION. "(SELECT 1) UNION (SELECT 2)" and "SELECT 1 UNION ALL (SELECT 2)" are valid on the server, yet here they give a syntax error or go down paths that don't model them. They should be refused as unsupported, like other unmodelled constructs.

RefuseUnmodelled scans tokens from `from` to `to` and throws Unsupported for constructs the executor doesn't model, such as SELECT INTO. Nothing in it looks at UNION followed by "(". A parenthesised right-hand operand therefore reaches code that doesn't understand it. I'll add a check there. When the token is UNION, or ALL directly after UNION, and the next token is "(", it throws Unsupported("A query in parentheses"). The `k > from` guard keeps `k - 1` from reading before the range. Placing the check here, rather than in the UNION parsing itself, keeps it in the same scan as the SELECT INTO refusal.

A statement that opens with "(" is a separate case, because it never gets past Dispatch. Dispatch calls SyntaxError on any token that isn't a word. So Dispatch also needs to skip leading "(" tokens, and if SELECT follows, refuse with the same message. The tests should cover both shapes and expect "refused", not "error".